The repair run is getting an undo journal. Before any block of the file set is overwritten, its old bytes have to be copied aside, and that copying must not show up in the /D trace as if it were part of the check. Separately, when flushing a written member fails on close, only the member is recorded today. The report should also carry the system's error code for each failed flush.

Today FileSet offers readSomeAt, which locates the member, reads what it can and returns a count. Judging by the header comment, that path is probably the traced one, so an observer reading pre-images through it would fill the /D trace with reads that are no access of the check. I want a second read that maps the offset with mapOffset, returns false when the member index is past memberCount_, and succeeds only when exactly n bytes come back. Like writeAt, it stays inside the member where it starts. Reads that cross a member boundary are left to the journal's readSetSpan, which splits them up using memberSize. A short read counts as failure, because a partial pre-image is worthless.

For flushes, closeHandles calls platform_.flush(h). I pass an error out-parameter instead and push the code onto a new flushErrors_ in step with failedFlushes_. That means the Platform interface and its implementations also need the two-argument flush. open must clear flushErrors_ next to failedFlushes_ so a reopened set starts clean. Tests should check that an untraced read leaves no trace line, that out-of-range and short reads return false, and that a failed flush records its code in the matching position.